The signing tests are spread across more separate cases than their subjects warrant. One case checks the signature and date pieces of the statement, and another covers how the statement patterns find text signed by someone else. In the sign-file fixture, finding the statement to replace and the demographics re-sign of an unsigned document are also separate. I want each pair folded into one test whose name says everything it covers. Every assertion should stay as it is, so coverage is unchanged while the suite gets shorter and easier to scan.

The `Signing` suite has one test for the statement's pieces. It runs a table of piece functions against expected texts and then checks that `LocalTimeText` formats a fixed `QDateTime` as "Dec/04/2026 09:05:07". A separate test feeds `FindSignatureStatement` a small table of texts with `DefaultSignaturePatterns()` and then checks the escape handling, where "\T" is the letter T and "\r" ends a line. Both tests exercise the same statement-building area and share no setup, so the split only adds boilerplate. I merge the second into the first as SignatureDateAndPatternTexts and mark the boundary with a short comment.

The merge needs one rename. The pattern table is called `cases`, and the first half of the merged test already uses that kind of table, so a second `cases` would read as a redeclaration or at least be confusing. I rename the pattern table to `statements`, which also says what the entries are.

The `SignFile` fixture gets the same treatment. FindsTheStatementToReplace loops over RTF cases and checks the main text and the checksum the monitor compares. The demographics test then writes an unsigned "report.doc" into `dir_` and signs it. Its locals, `rtf` and `path`, sit after the loop and do not clash with anything in the loop body, so they can follow unchanged. One open question is whether a second file with that name in the same directory collides with anything the loop wrote. I need to check this against the case table's file names before merging. The merged name says both behaviours. No assertion changes, so the expected values stay exactly as they are. The only real risk is a name clash or leftover state between the halves, and the build plus a single run of both suites will show that.